On Linux, semibold titles that contain Chinese text render the Chinese characters in a regular weight beside semibold Latin. The theme's only Chinese fallback there is a single-weight family. Chinese text should get real bold strokes at semibold, so that mixed-script titles look consistent.

Today fontFamilies() lists "Sora", then "PingFang SC", "Heiti SC" and "WenQuanYi Micro Hei". On macOS PingFang SC provides bold weights. On Linux the Chinese glyphs come from WenQuanYi Micro Hei, which has one weight only. Qt therefore has no heavier CJK face to pick at QFont::DemiBold, and it draws regular strokes or at most synthesizes the bold. I will put "Noto Sans CJK SC" after Heiti SC and before WenQuanYi. It ships real weights, and WenQuanYi stays last as the fallback on machines without it. Ordering matters here: if WenQuanYi came first it would keep winning. I also want the comment to say why each family is there.

A test should lay out a short Chinese string with the theme font, probably through AppTheme::lightThemeFont, and read the glyph run's raw font. The family should be Noto Sans CJK SC, with a weight of at least DemiBold when semibold is requested and below it at regular. The test has to skip when Noto isn't installed, and the setup script probably needs to install fonts-noto-cjk.